The DSP and diagram code names its free functions in PascalCase: BuildOutputChain, BuildResultBuffer, EffectiveCrossoverOrder, ButterworthPoles, IsFinite, ConstructionLimits and others. Member functions such as any() and yToValue are already lower camel case, so the code base reads inconsistently. I want these free functions renamed to lower camel case, with every caller and the crossover tests updated to match. Behaviour, signatures and test expectations must stay exactly as they are. A single convention makes the API predictable to call and easier to search.

The crossover tests call the chain and design helpers by their PascalCase names. PairSum builds two output chains with BuildOutputChain and sums them with BuildResultBuffer. The bypass test checks CascadeMagnitude over a chain built with "PEQ". The clamping test calls EffectiveCrossoverOrder and BesselPoles. The pole test walks ButterworthPoles and BesselPoles for orders 1 to 8. The not-finite test uses IsFinite and DesignEqSectionOrUnity. These names come straight from the dsp header, and member functions there such as ChainProblems::any() are already lower camel case. The diagrams code has the same mix: free functions like ConstructionLimits and TruncateToInt sit beside methods like Mapping::yToValue.

The motivation is only consistency. Nothing misbehaves. A reader simply can't tell from the shape of a name whether it is a free function or a method. It also matters whether the casing rule holds everywhere. I'm bringing the free functions I'm touching over to the lower camel case the members already use.

I could keep the old names as thin inline forwarders so outside callers keep compiling. I don't think that pays off here. These functions live inside the project's own namespaces, and the callers are the project's own sources and tests. Two spellings for one function would reintroduce the inconsistency I'm trying to remove. A plain rename keeps one name per function, and the compiler flags every call site I miss.

The dsp header and its implementation get the new spellings: effectiveCrossoverOrder, butterworthPoles, besselPoles, isFinite, buildEqChain, designEqSectionOrUnity, buildOutputChain and buildResultBuffer. The section builder inside the crossover design, sectionFromCoefficients, changes with them. The diagrams helpers follow the same rule: isFrequencyDiagram, constructionLimits, windowLimits, plotRectFor, gridStep, truncateToInt, readOutText and the rest.

DesignCrossoverSections and CrossoverTypeName keep their current spelling in this pass. So do CascadeMagnitude, SumMagnitude and SumPhase. The test-local helpers PairSum, SumMag and Design stay as they are too, since they are private to the test file. Every other caller still needs a search, probably UI or plotting code that builds chains or reads diagram limits. I'll lean on a full build to catch them. Comments that mention a renamed function by name should be checked as well.

Edge cases are about behaviour not drifting. The rename must not touch any body, default argument or parameter. That includes the optional ChainProblems pointer on buildOutputChain and buildEqChain, and the PartProblem pointer on designEqSectionOrUnity. Overload resolution doesn't come into it, because none of the new names collides with an existing one in the same namespace. Still, I should confirm that no local variable or member is already called, say, isFinite in a scope where it would shadow the free function.

For the tests, updating only the call names is the point. Every expectation stays as it is:
- The PEQ band reads 6 dB at 1000 Hz.
- Two chains sum to 6 + 20·log10(2) with PEQ on and 20·log10(2) without.
- Eight chains are capped at six, giving 20·log10(6).
- Order 12 clamps to 8 and −3 to 0.
- besselPoles(9) returns an empty list.
- Refused and not-finite bands are reported and replaced by unity sections.

If these still pass under the new names, the rename hasn't changed what the code computes.